The print pipeline can only set fonts, toggle italics and place text, so the calibration sheet has no way to draw its alignment marks. We need straight lines with a chosen pen width and gray level, recorded and replayed like the other operations. The forms themselves do not need lines.

Today PrintOperation has only three kinds: kSetFont, kSetItalic and kText. Everything a job prints goes through these values. The recording device stores them, Describe renders them for comparison, and Execute replays them on a PrintDevice. A calibration sheet needs marks the user can measure against, and text cannot give precise rules. So I'm adding a fourth kind that carries two endpoints in 0.1 mm, a pen width in 0.01 mm and a gray from 0 (black) to 255 (white). Gray defaults to black in the factory. I'm adding separate x2, y2, width and gray fields rather than reusing text or the font fields, so the defaulted operator== still compares everything field by field.

Every switch over Kind needs the new case: Describe, Execute, and a new PrintLine that clamps width and gray before calling a pure virtual Line. The recording and Qt devices must implement Line, and any other PrintDevice subclass probably needs a look. Tests should pin down the Describe output, that a recorded line compares equal, and the clamping at the device boundary.